When the user-input dialog asks only one question, the second question's row stays as an empty gap above the OK and Cancel buttons, and the dialog is taller than it needs to be. With a single question, the buttons should sit right under the question (and its note, if there is one), and the dialog should shrink to match.

In fillTextsFor, when there is a note, Label1 is placed below the first question's label and made visible. The second question's controls probably just stay hidden when q1 is absent. Nothing moves cmdOK and cmdCancel, so they keep their design position below the second row, and a blank band is left. The shared qv::closeUpBand helper, which other dialogs are also being moved onto, shifts listed controls up by a height and shrinks the form by the same amount. That fits better than adding per-form offsets.

The band starts at the lowest of three bottoms: lblQuestion[0], txtAnswer[0], and Label1 when the note shows. It ends at the bottom of lblQuestion[1]. If the note pushes Label1 below that row, the difference goes negative and the helper opens the dialog instead of closing it, which still keeps the buttons clear of the note. A test should check that, with one question and with or without a note, the buttons sit just under the lowest visible control, the form height shrinks by the same amount, and two-question layouts stay unchanged.